The candidate table cannot go back to the order the candidates came in. Once a column is sorted, calling sort with no column (-1) does nothing, so the rows stay in the last sorted order. Getting the arrival order back means feeding the candidates in again, which loses the view's chosen row. Ties are also a problem: equal values keep whatever order the previous sort left, not the arrival order. I want sort(-1) to restore the arrival order, with the chosen row following its candidate. Ties in any sort should always fall in arrival order.

Right now the model sorts by physically rearranging its candidates. `sort` asks `sorted_rows` for a permutation, has `reorder` rebuild `candidates_` in that order, and then moves the persistent indices. `set_candidates` does the same when a sort column is already set. After the first sort the original sequence is gone. That explains both symptoms. `sort` returns early when `column < 0`, so there is nothing to restore. And a stable sort over the current vector breaks ties by the previous sort's order, not by the order the candidates came in. The test around `model.sort(-1)` gets away with this only because it calls `set_candidates(catalogue, {})` again afterwards.

My fix is to stop moving candidates. `candidates_` stays as it came in, and a new `order_` maps each row to an index into it. `data` and `candidate(row)` read through `order_`. `sorted_rows` returns indices into the arrival-order vector, so ties come out in arrival order by construction. For no column, `order_` is just the identity built with `std::iota`, both in `set_candidates` and in `sort` when the column is negative. I could keep the rearranging scheme and also store an arrival index on each candidate, but that would keep moving whole candidates around. Those can be heavy, since pairs carry their parts. It also still would not make the arrival order the natural base. One index vector is cheaper and simpler.

The persistent-index mapping needs care now. Before, `new_row[rows[to]] = to` worked because `rows` indexed the current vector. Now `rows` indexes `candidates_`, so I build `row_of` from candidate index to new row. An old row `i` showed candidate `order_[i]`, so it moves to `row_of[order_[i]]`. I have to read `order_` before replacing it. The early return keeps the `column >= columnCount()` guard and the guard for fewer than two candidates, but any negative column now falls through to the identity order. The `candidates()` accessor returned the vector, and that would now be in arrival order, not row order. That is misleading, so I'm dropping it. Any callers still need a look, and should move to `candidate(row)` with `rowCount()`. The header comments on `sorted_rows` and the new members should describe the arrival-order guarantee.

The test should stop refeeding the catalogue. It should check that after any sort, `sort(-1)` puts candidate 2 back as the one that came in third, and that a persistent index on a chosen row follows its candidate through a sort and back. It should also check that equal values appear in arrival order whatever the previous sort was, and that new candidates given while a column is sorted come out sorted.